The terminal line summary (for example "300 / 5-E-1") shows the raw menu values instead of the framing the line really runs with. Five or six data bits actually run as 8, three stop bits run as 2, and zero runs as 1. So the summary is wrong, and an empty selection shows as "0 / 0-N-0". There is a second problem. Session files that store these numbers as text or reals are rewritten as integers when the settings are saved, so an untouched session no longer matches its file. The summary should show the real framing, and saving unchanged values should leave the file alone.

Right now `LineSettings::summary()` prints `dataBits` and `stopBits` exactly as stored, with 0 standing in for an unset value. An empty selection therefore reads "0 / 0-N-0", and 5 data bits read as 5, even though the line does not run that way. The summary should describe the line as it is set up. Any data-bit value other than 7 becomes 8. A stop-bit value of 2 or more becomes 2, and anything else, including an unset value, becomes 1. An unknown parity already shows as N, and that stays. The test rows need to pin this down: 5-E-1 shows as 8-E-1, 6 bits with 3 stops as 8-O-2, 7 bits with 0 stops as 7-N-1, and the empty case as 8-N-1. I also want one ordinary odd speed, 74880, in the rows.

The second problem is in `writeTo`. It inserts every key unconditionally, so a file that held "115200" as a string, or 7.0 as a real, gets rewritten as an integer even when nothing changed. I could make the writer keep the original type. Simpler is to compare against what the file already reads as, using `SessionSettings::integerValue`, and only insert when the number differs. That depends on the reader accepting numeric strings and integral reals. The reader cases need extending for that: " -3 " reads as -3, 9600.0 as 9600, while 8.5, 1e19, NaN and "9600 baud" read as nothing.

The round-trip test should read a map that mixes string, real and qint64 values. It should check that the settings come out as 115200/7/0/1, that writing them back leaves the map identical, and that changing the speed writes a qint64 9600.